A UTF-8 text file written on Linux can spell a catalog name with a different character than the code page 932 form does, for example U+2212 minus where the catalog holds U+FF0D. When that happens the import files the record under a separate matter. Reading UTF-8 should give each such character the form a code page 932 file would give it. Then the same matter has one name, whatever program wrote the file.

Today decodeAs turns UTF-8 bytes into text with plain QString::fromUtf8. DecodeTextFile, when it sees a BOM, does the same on the bytes after the first three. A CP932 file is read through FromCp932, which maps 0x817C to U+FF0D. A UTF-8 file can instead carry U+2212, or U+301C where CP932 reads back U+FF5E. The same matter then comes in under two names and gets two catalog rows. I will fold UTF-8 text through Cp932Form. That function maps any character that has a code page 932 code to the character that code reads back as. Characters with no code are left unchanged, so the caller can refuse them later. I will also send the BOM path through decodeAs, so the mapping lives in one place.

The fold could be done at the point of comparison instead. But typed memos and passwords need it too, and saved text has to match what is shown, so it is better to keep every piece of text in this one form from the moment it enters. The text-rule checker has to expect Cp932Form on both UTF-8 branches. A test should import two records, one with U+2212 and one with U+FF0D, against a catalog entry 0x817C. It should check that both land on "q－z" and that their sums add into one catalog row.